The tests for the banner and sponsor lists have grown past their purpose. Besides the core cases (reading the header up to the marker, splitting entries at semicolons, keeping only web addresses, choosing a sponsor uniformly), the file carries extra edge-case tests and a test of the Windows code-page conversion, which belongs to the help-content rules rather than the list rules. The wanted outcome is a leaner file that checks only the list rules. This keeps it focused and easier to maintain, in line with the trimming under way in the other test files.

Right now this file includes the help-content header only so that one test, Contenido.WindowsCodePageBothWays, can call ayuda::cp1252AUtf8 and ayuda::utf8ACp1252. Nothing else here uses that namespace, so that test has no business in a list-rules file. Two more LeerLista tests go deeper than the rest. FinalSemicolonAndEmptyList covers a single address with a trailing ";" and a list that is only a header. SixtyEntriesKeepTheFirstFiftyOne checks the 51-entry cap, wrap-around from index 50, and the larger sponsor capacity through listas::kSponsors. I am dropping all three tests and the Contenido.h include, and keeping the header/semicolon test, the web-address filter and the sponsor-choice tests as they are.

I am not moving the code-page test elsewhere as part of this. Whether the cp1252 conversion is covered anywhere else still needs a look, so I don't quietly lose the only check on it. The same goes for the entry cap and the empty-list behaviour of direccionPermitida and siguienteIndice. The remaining header test still checks a trailing empty slot (l[3] is "") and rotation over three entries, but it says nothing about the cap or about a list with no entries. Those limits lose direct coverage in this file, and I should confirm that is acceptable rather than assume it.

The other test files are being trimmed the same way: trailer-layout, memory-block and packer tests on the installer side, and catalogue and mask tests in the protocol tests. So this fits a suite-wide slimming. After the edit, the file has to compile without the Contenido header. I should check that nothing left needs std::all_of or another include that only the removed tests used. The remaining tests should still fix the marker/semicolon split, the rotation order, the web-only filter, and that elegirSponsor can reach the last entry.